The gateway's simulating call can only run the exact stochastic methods through the method that the "stoch_algor" parameter selects. There is no way to ask for composition-rejection sampling, which scales much better for large reaction networks. Users want an optional text parameter, "method", in the parameter struct. Absent or "direct" should keep today's behaviour. "cr" should run the exact methods by composition-rejection. Asking for "cr" together with tau-leaping must fail with a clear error, and so must any other value. Existing scripts that never set the field should behave exactly as before.

Today read_parameters fills SimParams from the struct fields and sets the call's mode from "update". It reads "tau_error" only when the algorithm is kTauLeaping. run_engine dispatches either to vesk_tau for tau-leaping or to vesk for everything else. simulate builds the stoichiometry matrix, checks the kept next event for the exact methods, and then runs the engine. Nothing looks at any field beyond the fixed parameter table, so a composition-rejection engine has no way to be reached from this file.

I want the choice to be an optional field so that existing structs still work unchanged. mxGetField returning nullptr means the field is absent, and then nothing changes. When the field is present, it must be a char array short enough to fit a small fixed buffer. I check mxIsChar, check that the element count is below the buffer size, and check that mxGetString succeeds; any failure raises tamrin:badParameter. I then compare the text as a std::string, which means the file now needs an include for string. "cr" sets a flag, "direct" is accepted, and anything else errors with the offending text echoed. The read has to come after the algorithm is known, so it goes in read_parameters right after tau_error, before the seed check. That lets it refuse "cr" when stoch_algor selects tau-leaping, because tau-leaping has no exact step that composition-rejection could replace.

I am adding the flag and a CrState to the Call record, rather than making a new value of stoch_algor. An existing algorithm code could collide with what the engine's parameter table already means, and a separate text field keeps the rule that "method" is about how the exact methods sample. It does not add a new algorithm. Putting the CrState in Call keeps with the file's rule that everything a call allocates lives in its records. The state then goes away with the call.

The network and its propensities arrive afresh with every call, and only the random generator, the Poisson state and the kept next event survive between calls. So I build the composition-rejection state with cr_build on every simulating call. I do that after check_kept_event, so continuing a simulation starts from the kept event just as the defined methods do. In run_engine the tau-leaping branch still comes first, then the CR branch calling vesk_cr, then plain vesk. vesk_cr takes no stoichiometry matrix, which suggests it derives what it needs from the reactions and model; that signature needs confirming in the engine header. The CR path draws random numbers in a different order, so its trajectories will differ from "direct" for the same seed. The header comment should say this, since it is expected behaviour and not a bug.

Elsewhere, the engine must declare CrState, cr_build and vesk_cr, so the engine header and its sources still need a look. User documentation for the parameter struct should gain the optional field. I should also check whether the initialise mode ever reaches simulate with use_cr set; the build only happens in simulate, which seems right.

Tests should cover several cases. A struct without "method" should give results identical to before. "direct" should equal absent. "cr" with an exact algorithm should run and produce valid counts and event logs, and its statistics should agree with direct over many seeds. "cr" with stoch_algor 3 should fail with badParameter. A non-char value, an overly long string and an unknown word like "foo" should each fail with badParameter. Continuing a CR simulation across two calls should pick up the kept event correctly.